Add a calendar export so a run's results can be opened in a calendar program. Today a run gives a report and a CSV, and neither can be imported as calendar entries. The wanted file holds one entry per aspect row and per sky event, ordered by moment. Each entry needs a summary a person can read, such as "Sun 90° Mars" or "Mercury turns retrograde", and a UTC start rounded down to the minute. Each entry also needs an identifier that stays the same when the same event is found again, so calendars update entries instead of duplicating them.

This test file covers sky events in the report and the CSV: how lines are laid out, how they merge with aspect lines, and a real run whose report must not change once the event lines are removed. The calendar export belongs with those event tests, because sky events have to join the rows there too. So I am adding its tests here rather than starting a new file. Some of the existing tests each split CRLF text with their own hand-written loop. The real-run test also builds its two-body request field by field with a scratch folder. I want to tidy those before adding more code.

For the splitting I will use SplitLines. It returns lines without their CRLF, so the loop in events_add_lines_and_take_nothing_away has to add "\r\n" back when it rebuilds the kept text. Otherwise the comparison with plain.pane_text would fail. The CSV test still expects exactly four records, so SplitLines must not return an empty last element after a trailing CRLF. For the request I will use TwoBodyRequest, which the graph tests also adopt. The old code set save = false explicitly. I still need to check that the helper does the same, so that a test run saves nothing. The ScratchFolder include then drops out.

The merge test is the one place where I tighten the check and not only shorten it. Before, it built an order string like "eABeCe" and checked that removing the event lines gave back the report. Now I can compare the whole merged text to EventLine pieces placed around "A\r\nB\r\n" and "C\r\n". That also pins each event line's exact text and where it sits. The empty-report case becomes a plain concatenation of the three lines instead of a size comparison.

For the calendar itself I want these tests to pin down several things. First, the summaries for each kind of run: two-body longitude, including the angle measured across 0 Aries; heliocentric bodies marked "(h)"; midpoints, including the far side; mid-degrees; right ascension; parallel and contra-parallel; latitude; and declination midpoints. Second, the sky-event summaries: the station direction, an ingress when the body moves backward, lunations with or without an eclipse, out of bounds and back in bounds with their direction, and void of course. Third, the file format: one VEVENT per entry, a DTSTART cut down to the minute (00:30:20 UT becomes 003000Z) with a DTEND one minute later, a single X-WR-CALNAME, and no bare LF anywhere.

Time zones are the edge case I care about most. On 27 October 2024 in Europe/Berlin, the clock time 02:30 happens twice. The descriptions must show that time with +02:00 in one entry and +01:00 in the other. The stamps must stay in UTC so that neither entry moves.

UIDs must name the event, not the second at which it was found. A row found ten seconds later keeps its UID, for example "20240331T1200Z-lon-0g-4g-90@tarnwick". A different minute, body, centre, angle or scan kind must change the UID. Sky events follow the same rule, and two ingresses of one body within a minute, back and forth over a cusp, must still get different UIDs. When events and rows are merged, an event at the same moment as an aspect comes after it, as in the report. A void of course runs from its start to its end_jd_ut instead of lasting one minute. Each UID appears once in the file, and an event's DESCRIPTION is its report line.